The wizard's page set hand-writes one getter, one owning pointer, and probably matching construction and lookup code for each of its thirteen pages. Adding, removing or reordering a page means editing several places that can drift apart. I want pages reached in one uniform, type-driven way, with a single declared order for creating and unloading them. The test fixture's page lookups should follow that uniform access.

OspreyPages today holds a unique_ptr per page and exposes getIntro, getSelectDlg, getProgressDlg and so on, and it overrides form(name) and declares all() as its own members. The header says the instances live for the whole run. Every page therefore shows up at least twice in the header, and probably again in the constructor, the form-by-name lookup and all(). ExitWizard unloads pages in some fixed order that nothing in the class states. I'm replacing the members with a single typed list, OspreyPageList, built on wizard::PageList. It takes the page types in the order ExitWizard unloads them, and creation uses that order too. OspreyPages gets a templated get<T>(), and form and all() just forward to the list. The other option, keeping named getters as thin wrappers, would leave the same per-page boilerplate in place.

Because the named getters go away, every caller has to move to get<osprey::X>(). In this fixture that covers the constructor wiring watch.page, the toSelection and toLoadDlg helpers, and progressValue. It also covers the main-road tests and the end-to-end tests, and probably the production code that still needs a look. The existing walks through Intro, SelectDlg, Selection, LoadDlg and on to the finish should keep passing with no other change. They are the check that each type still maps to the same page instance and that form-by-name still resolves, for example to "Selection" and "LoadDlg".